The end-to-end test helpers can read a remote list view's text but cannot read a row's icon. That leaves the tray and start-up tests unable to check that process icons arrive in the running program. Two tests also copy the same loop that finds the status panel holding the CPU graph. Tests need a way to read a row's image index from another process, and one shared way to locate the status panel.

RemoteListView already writes an LVITEMW into memory in the target process and reads it back. Text uses that for a column's text, and Select uses it to send LVM_SETITEMSTATE. Reading an icon works the same way. I set LVIF_IMAGE and the row, send LVM_GETITEMW with SendMessageTimeoutW (SMTO_BLOCK, 5000 ms, like Select), then ReadProcessMemory the struct back and return iImage. On any failure I return I_IMAGENONE: WriteItem failing, the message result being zero, or the read failing. I_IMAGENONE is also what a row without an icon shows, so a test that waits for icons simply keeps polling. The in-process CPU panel test checks exactly that value before the icons are filled in.

The status panel search is duplicated in the booster and memory-release end-to-end tests. Each walks the QuorvantPanel children of the main window and keeps the one holding a QuorvantCpuMonitor. I move it here as FindStatusPanel. It now returns the first match instead of the last; with one graph there should be one such panel, though that is worth confirming. Both callers then switch to it. Image is most likely used by the benchmark and the tray test polling until the process list's icons are in place.